The small scanned side of a hash join keeps each row as a list of separately allocated values, one slot per output column of the join, left empty where the column belongs to the other side. Building those values costs an allocation and a conversion for every field of every kept row. The join then has to show them through a separate kept-row path instead of the usual table. I want each kept row held as its table's own record, bytes and record id, so the join can lend it to the table to show like any row it reads. Join results must stay the same.

Today `TQVXJoinHashTable` stores `rows_` as a vector of `TRow`, and each `TRow` is a vector of `unique_ptr<TQVXVariant>` sized to the join's column count. `AddRow(key, column_count)` appends the key parts and hands back an empty row for the caller to fill with converted values. That costs one heap value per scanned-side column per row. The values also live apart from the scanned table, so the join needs its own way to present them; that is probably what `SetKeptRow` in the join is for. I want the scanned table's record buffer, which already holds every field, kept as it is. Showing a row then means lending those bytes and the record id back to the table.

I am not making a vector of byte vectors, which would still allocate once per row. I will lay the rows out the way `keys_` already is: one flat `rows_` byte vector with `row_size_` bytes per row in row order, plus a parallel `ids_` vector of `TQVXRecordID`. Because `rows_` now counts bytes, `RowCount` and `Finish` take the row count from `ids_`. `Reserve` scales the byte reservation by `row_size_`. That means the row size must be known before reserving, so `Clear` takes it. `AddRow` then takes a `TQVXRowLoan` and copies `row_size_` bytes from its record along with its id. `Row` returns a loan pointing into `rows_`, and I will document it as valid only while the table is not cleared. A later add can also move the bytes, so loans should only be taken after `Finish`.

Several things around this need care. A kept copy is not the buffer a BLOB reader follows, so tables with BLOB fields must not be kept this way. The new row scan already refuses them, but the join's other fill path still needs a look. The size passed to `Clear` has to be the record's data size, the same size the scan copies, and not the larger buffer size. The join has to drop its kept-row handling in `FreeChildren` and show rows by lending `Row(n)` to the scanned table. In planning, a unique index of exactly the key columns now lets the side be read whole when a row scan is allowed, because each key then has at most one row.

Tests should pin down the following. Rows under one key come back in the order they were added, with bytes and ids equal to what was added. `Clear` with a new row size resets everything. Rows added after `Reserve` are not moved. Join results match a plan that reads the scanned side through an index, including outer and right joins and keys that appear many times. A table with BLOB fields still gives correct results.